When the machine stalls or the clock jumps forward over a timer's start minute, the scheduled recording never begins, because the start only fires if a check lands in exactly that minute. A late start should still record what is left of its period and stop when the planned period would have ended. If the whole period has already gone by, it should be skipped.

Today checkRecTimer in this window code passes the timer's periodHour and periodMinute straight to startTimerRecording. That is right only when the start fires on time. The schedule side is about to detect starts that fall between two checks and report how late they are in the check's lateMinutes. If I kept passing the full period, a recording begun three minutes late would run three minutes past its planned stop. So I shorten the period by lateMinutes before starting.

I do this in one small lambda used by both the simple and the extended-entry case. It takes hours and minutes, computes periodOf, and returns the period minus the lateness. The shortened result is passed as zero hours plus that many minutes. A period below 1 means "no stop", so it must stay 0 and not turn negative from subtracting lateness. The schedule already drops starts whose whole period has passed, so the remainder here should be at least one minute. A window-level test should check that an entry starting at 10:00 with a one-hour period, ticked at 9:59 and next at 10:03, records with its rounded stop date at 11:00.